Regions marked up as user-tagged tables, with directive lines for rows, cells and column details, do not come out as tables. The converter writes the whole region as pre-formatted text, so a reader sees the directive-split text in a monospaced block instead of rows and cells. They should become real RTF tables: one table per region, as many columns as the widest row, and head and data rows in order. The end-to-end check, which opens results in LibreOffice, should be able to confirm that a converted table arrives with the right number of rows and the right cell count in each row.

Today PreForm::WriteTableOutput sends a kParseUserTagged region straight to OutputPreformatted. The table markup the author wrote is dropped and only the text survives. The real fix is on the converter side: a parser that reads the NEW_ROW, NEW_CELL, COLUMN_DETAILS and LINERULE directives and hands groups of rows to the table writer. My concern here is the end-to-end test. Without a check on table structure, a user-tagged table could come out as a table with every line in one cell, or with rows merged, and the existing expectations would still pass.

The end-to-end test already has "table cell" and "no table" expectations built on HtmlTables and printed with TableShapes. Those tell me that a table exists and that some cell holds a piece of text. They do not tell me whether row three has one cell while rows one and two have three. I want an expectation that states the shape directly. I'll call it "row cells", with a value such as "3,1,3": the cell count of each row, in order, compared exactly against the tables LibreOffice produced. A fixture's .expect file can then pin the layout in one line.

I could extend HtmlTable to carry per-row counts, but I'd rather not rely on what that structure keeps without checking it first. A small scan over the exported HTML is easy to reason about. HtmlTableShapes finds each "<table", goes to the next "</table>", and counts cells between "<tr" openings. A cell is a "<td" or "<th" element.

The tag matching needs care. A tag name only counts when the next character is '>', a space or a newline. Otherwise "<thead" would pass as "<th", and other longer names could match by prefix. Other whitespace after the name, such as a tab or carriage return, would not match. I'll accept that, since the exporter probably writes spaces or newlines there. Cells seen before any row are not well defined, so I start the count at -1 to mean no row is open yet. A table with no rows yields an empty shape. A missing "</table>" stops the scan. Nested tables are out of scope: the scan resumes after the first closing tag it meets, so I'll say in the comment that nested tables are not looked into rather than pretend they are handled. I also need <cstring> for strlen.

On failure, the message should print the tables in the form the test already uses, through TableShapes(tables). That lets someone see what LibreOffice produced next to the expected row pattern. I'll also update the header comment and the comment on FixturesConvertAndOpenInARealReader to say that tables now arrive with their rows and cells.

The test should pin a user-tagged fixture whose rows have different cell counts, so that a mis-split or merged row fails. The converter-side unit test already covers the opening directive line being read as a tag line, with the alignment and indent taken and no messages. A fixture with a LINE row and with text outside any cell would be worth adding once I see how those come through in LibreOffice.